In the project info form, the occupied-days box lets a user type values above 7, such as "70". These are only rejected later when OK is pressed. A selection being replaced or a key typed mid-text also goes unchecked. The box should refuse any digit that would leave more than 7 days a week, at the moment it is typed. Tab should move to the next box without being flagged as a bad key.

Today the key filter judges a key against the box's text as it was before the key arrived. For occupied days, it refuses an 8 or 9 only when the text is empty or ends in a blank. It refuses a digit from 1 to 9 only when the first non-blank character is 7. So a 0 after 7 gets through, and only confirm() catches 70. The filter also assumes the key lands at the end, which breaks when the user types over a selection or at the cursor. Tab falls into the non-numeric branch and triggers the numeric message.

My plan is to make the verdict depend on the text as the key would leave it. The widget's filter knows the selection and the cursor, so it should pass that text in. I'll keep a key-only overload that builds the text by appending the key or, for backspace, dropping the last character. That keeps the tests and other callers working. Any digit whose resulting value is above 7 is refused. The single-space message is used when the text begins with the 8 or 9 just typed; every other refusal gets the double-space message. Tab passes. The form's keyTyped and the KeyFilter lambda need the extra argument. Tests should check that typing "0" after "7" is refused, that tab is accepted, and that a pasted "70" is still refused by OK.